The instrument-start tests set XDG_CONFIG_HOME and XDG_RUNTIME_DIR themselves and never put them back, so one test's settings and lock folders leak into later tests in the same process. Each test should get an isolated program home whose environment is restored afterwards.

Today the InstrumentStart fixture keeps a test::TempFolder, makes Home a "home" folder under it, and in SetUp calls setenv for XDG_CONFIG_HOME (Home/config) and XDG_RUNTIME_DIR (Temp/run). Nothing restores those variables, so after the fixture is gone they still point into a deleted folder. Several other tests repeat the same setup by hand. The shared test::TProgramHome helper already creates a home folder and a run folder with owner-only permissions. It makes more sense to extend that helper than to copy save-and-restore code into every fixture.

I'll have TProgramHome also point TMPDIR at its own folder, remember the previous value of each variable, and in its destructor restore the old value or unset it if there was none. The fixture then holds a TProgramHome member and takes Home from ProgramHome.Path(). SetUp keeps creating Home and writing the English language file, and drops its own setenv calls. Member order does not matter: ProgramHome is constructed before SetUp assigns Home, whatever its place among the members. The other fixtures and the child-process launchers should change in the same way, and the child processes would then inherit the environment from the helper. A test should confirm that the variables are back to their earlier values once the helper is destroyed.